Several recipe source files each carry their own private copies of the same small drawing helpers and constants: the canvas centre and baseline, the table numbers, the shrunk-picture and rotated-frame helpers, the ellipse path builder, the wrappers that turn an inflorescence, fruit, leaf arrangement or leaf into a recipe, the gland colour, and a colour alias for highlighted parts. The copies already differ slightly in name and comments, and a fix to one will not reach the others. There should be a single definition of each, used by every recipe file, with every picture drawn exactly as before.

This glossary file defines its own anonymous-namespace helpers. Glossar is 61, MitteX is half of TZeichner::Breite, and Unten is TZeichner::Hoehe minus 8. Hervor is simply Farbe::AkzentFlaeche under another name. Rahmen translates and rotates the painter around a callback. Verkleinert scales the full canvas into a target rectangle and runs another recipe. Ellipsenpfad builds an ellipse path. Blattbild wraps a TBlatt in GrossesBlatt. Further down, Stand, Fr and Stellung wrap Bluetenstand, Frucht and Blattstellung. The other recipe files repeat much of this. They have their own T for UTF-8 strings, a second and third Verkleinert, Rahmen, Ellipsenpfad, Polygonpfad, a local Druese colour, Grundtabelle and Glossar numbers, and wrappers named Stand, Fr, Stellung_ and Blatt. Two of them also repeat the same broken-stem drawing in their Milchsaft pictures.

The cause is plain copy-and-paste. So I move these into one shared header that every recipe file includes, and delete the local copies. For the wrappers I choose descriptive names, Bluetenstandbild, Fruchtbild, Blattstellungsbild and Blattbild, over the terse Stand and Fr and the awkward Stellung_. The glossary table then reads as what each cell shows. The gland colour belongs with the palette as Farbe::Druese, not in the shared helpers. The broken stem becomes AbgebrochenerStengel, used by both Milchsaft variants.

I considered keeping Hervor as a shared alias, but it adds nothing over Farbe::AkzentFlaeche. In Spelzen it also sits next to an int parameter named hervor, which invites confusion. So in this file I write Farbe::AkzentFlaeche directly everywhere Hervor was used: ligula and auricles, Tragblatt, the Hülle bracts, the decurrent wing, the calyx and epicalyx, nectar scale, spur, claw, chaff, the lemma and palea, and the inline stipule recipe. Because it is the same QColor, the fills do not change.

Linkage and lookup need care. The shared helpers live in a header included by several translation units. They must be inline or constexpr, or be declared there and defined once, so there are no duplicate-symbol errors. A further recipe file keeps its own anonymous-namespace Blattbild overload, which takes form, sizes and margin. Its body must call the shared version as ::Blattbild(blatt), or lookup finds the local name first and fails. In this file, Blattbild(Blattform(...)) has to resolve cleanly to the shared overload that takes a TBlatt. MitteX, Unten, Glossar, Rahmen, Verkleinert and Ellipsenpfad are still used here, so removing the local copies only works if the header supplies all of them with identical values. I also need to check that no leftover local name such as Grundtabelle or Glossar clashes with the shared one.

Beyond this file, the other recipe files drop their copies of T, Verkleinert, Rahmen, Ellipsenpfad and Polygonpfad, and they lose their local Druese colours and table constants. Their calls switch to the new wrapper names, for example Andere and the ST column in the base-table registrations. Files with genuinely local helpers, such as Vergroessert or Zufall, keep them. I probably should also search the remaining recipe files for any other copy of these helpers that I have not yet removed.

A test should pin down that nothing visible moves. Rendering every recipe in the glossary and base tables to an image and comparing with a reference catches any slip in a constant or colour. The highlighted fills, the shrunk inflorescences in Andere, and the Milchsaft stems are the spots most at risk. The table numbers 61 and 3 must still key the same entries. A build of all recipe files together confirms there are no duplicate or ambiguous symbols.